The command-line tools our elevated hosts start (netsh, route, pnputil, PowerShell) inherit the user's PATH and PSModulePath. A user's module can then load in place of Windows's NetSecurity or NetAdapter with administrator rights. Hosts should start these tools with the system's own environment.

Right now this header only forward-declares launch::ProcessLauncher. Nothing here says which environment the hosts' tools should get, so each runner passes through whatever the elevated process carries. The user sets PATH and PSModulePath for all their processes, elevated ones too. So a folder in their Documents can decide which NetSecurity or NetAdapter PowerShell loads. The launcher is gaining an Environment choice whose System value keeps only the system's variables. I want a single constant here that every host's runner uses, and that the simulated host also reads, so real and simulated runs can't drift apart.

Declaring the constant needs the full enum, so I'll replace the forward declaration with an include of common/launch/process_launcher.h. It should be inline constexpr so it can live in the header. The runner implementations probably need a look to make sure they set LaunchSpec.environment from it. The app's QProcess path builds its system environment from the launcher's own launch::childEnvironment(launch::Environment::System). A test should put user module folders named NetSecurity and DnsClient on PSModulePath and check that the scripts still succeed.